The pool hands out running slots to waiting jobs through a condition variable. A job therefore cannot wait for its turn in the same poll() that watches its client and its worker. Paused jobs instead re-check for their turn on a short timer, and shutdown sleeps in small steps until the helper exits. The goal is for a waiting job to be woken exactly when it is first in line and a slot is free, in a form it can poll alongside its other descriptors. Shutdown should likewise notice the helper's exit at once, not on a tick.

Today Turn::wait takes the pool's mutex and calls cv_.wait_for with a predicate: a free slot (running_ below workers_) and this turn's id at the front of waiting_. Every state change (taking a slot, pause, resume, leave) calls cv_.notify_all, which wakes every waiter just so all but one can go back to sleep. A job's connection code also has to watch its client and its worker, and a condition variable cannot join a poll() set. So a paused job looks for its turn on a fixed tick instead of sleeping until something happens. In stop(), the helper's exit is found by calling waitpid with WNOHANG up to 100 times with a 10 ms usleep between calls, then killing it.

The fix I want is to give each Turn its own wake descriptor, an eventfd held in a Wake member. The queue stores each waiter's id together with that descriptor, not the bare id. One pool function, wake_next, signals only the front waiter, and only when running_ is below workers_. It replaces every notify_all (after a turn starts running, so the next in line can check too, and in pause, resume and leave), and it is also called in enter, so a newcomer that is already first with a slot free is signalled at once. Signalling only the front entry keeps the first-come order, and no other waiter is woken for nothing.

Turn::wait becomes a loop. Under the lock it calls a new try_run, which holds the old predicate and the bookkeeping that follows. If the turn has not come, the loop computes the time left, rounded up to whole milliseconds so it never spins on a zero timeout. It then polls the wake descriptor and clears it. A wake that arrives between the check and the poll stays pending in the eventfd, so it is not lost. A wake cleared just after the poll returns does no harm either, because the loop checks the state again under the lock. wait(0) becomes a plain look: one try_run, then false. The same descriptor is exposed as wake_fd so callers can put it in their own poll.

One edge case is a turn whose eventfd could not be made, which leaves wake_fd at -1. poll() ignores a negative descriptor, so I cap the sleep at Wake::kWithout and the waiter falls back to checking now and then. Moving a Turn must carry its Wake along. Also, if another thread's running slot frees and that thread calls wake_next while the waiter is between try_run and poll, the signal stays pending, which is fine.

For stop(), I open a pidfd for the helper, which still refers to it because it has not been reaped yet. I poll that pidfd for up to kHelperExitMs, retrying on EINTR. Then waitpid with WNOHANG decides whether to SIGKILL the helper and wait for it. If pidfd_open fails, the poll is skipped and the helper is killed at once; its workers die with it. Separately, rate_ is no longer stored and rate() is gone from the header, so any remaining callers still need a look. The connection code must drop its resume tick and add the wake descriptor to its poll.

Tests should check the following. A queued job returns from wait soon after a running turn leaves, not after a tick. Waiters run in arrival order, and a resumed job goes back to its first-come place. wait(0) never blocks. With the descriptor unavailable, wait still succeeds within its bound. stop() returns as soon as the helper exits, and kills a helper that lingers past the limit.